The session report file gives a poor reason when the updater gives up because Windows has mounted the calculator's drive and will not release it. The person should be told which drive is involved, by letter or by volume path, and what to do about it. Also, when the report cannot be written, the complaint on standard error comes out garbled for non-ASCII paths and messages, because it is sent in the local 8-bit code page. It should come out readable on a console and in a file or pipe alike.

In CSessionReport, outcomes and finish both build a row's English reason with failureReasonInEnglish from the row's code, systemError, identity and the changed file. For the new mounted-volume failure, that reason needs the drive the person sees in Explorer, and nothing in the call carries it. I am adding a detail parameter to failureReasonInEnglish and passing row.detail from both call sites. The wording itself lives in the failure-reason code, which uses a separate sentence when detail is empty, so the report code does not need to check for an empty value. CalculatorView probably needs a detail field filled in from the session's result, and that still needs a look.

The other part is append. When writing the report fails, it prints the error to stderr once, guarded by lost_, through fprintf with toLocal8Bit, and that mangles characters outside the code page. The updater's main code is switching to platform::writeErr, which writes UTF-16 to a console and UTF-8 to a file or pipe. I am using the same call here with the newline appended, so <cstdio> can go and platform/console.h comes in. The lost_ guard stays as it is. A test should check that a GivenUp row with a detail yields the named-drive sentence in the report, that an empty detail yields the unnamed one, and that a non-ASCII folder name in the error reaches stderr intact when stderr is redirected to a file.